Pressing Ctrl-C during a long capture sometimes ends it without the usual orderly wrap-up. When the interrupt lands while the periodic progress line is being printed, the captured file and the final status line are not handled as they are for a normal Ctrl-C. Every Ctrl-C during capture should end the same clean way.

In the capture loop in `capture_op`, after each `take` I print a progress line whenever `kProgressEvery` has passed since `progress.shown`. Then, inside a try block, I call `answer_interrupt()`, and the catch handles Ctrl-C: the file keeps what was captured and the line says so. But printing output gives Octave a chance to notice a pending Ctrl-C too, and that printing sits outside the try. An interrupt raised from `progress.line` skips my catch entirely and unwinds out of the loop without the wrap-up.

The fix is to move the throttled `progress.line` call inside the same try, ahead of `answer_interrupt()`, with a comment saying why. I prefer that to a second try block because both paths are the same event and should share one handler. One side effect: the catch is `catch (...)`, so any other error thrown while printing progress would now be treated as a Ctrl-C. I think that is acceptable, but I should check that the handler does nothing that would be wrong for such an error. A test should interrupt a capture while progress lines are being printed and check that the file holds the data written so far and that the final line reports the interruption.